Reading a streaming run's chunks can go wrong in two ways today. If an interrupt stops the stream while the consumer waits, a later read may see an ended, empty queue and finish quietly, as though the partial result were complete. In a process forked after the run started, a read waits for a producer that stayed in the parent. Both should fail with a clear error instead.

Right now ChunkQueue::pop waits on the condition variable and runs check_interrupt at least every 100 ms, with the mutex released. An interrupt cancels the queue and is rethrown, but nothing records that it happened. Because cancel drops the queued chunks and ends the stream, the next pop probably just returns false, and the consumer takes a truncated stream for the whole one. I'll add an interrupted flag, set it under the mutex before calling cancel, and have every later pop throw kInterruptedStream. It is a named constant so tests can match the text. The second problem is fork. The child gets a copy of the queue and its chunks, but not the producer thread, so waiting there would block forever, with only interrupts able to break it.

I'll keep producer_process, set to getpid() in iter_begin. That means pid_t, so sys/types.h in the header. In pop, a pid that doesn't match only matters when the queue is empty and not done. The child can still drain the chunks copied with the fork, and still gets an end or error that was already recorded. Then it throws a message that points to kSpawnRemedy instead of waiting. I prefer this to detecting fork with an atfork handler, because a pid check needs no global state.

Tests should pin down these cases. After an interrupt, a second pop throws the constant. A forked child drains the copied chunks and then gets the error. A zero pid, meaning no producer yet, never triggers the error.